The voice page's channel join, relay tab refresh, and per-person volume slider and mute link have no single home in the voice back-end. The window has to put these steps together itself. The voice page should be able to call each of these as one named operation beside the commands. This keeps the window's engine link thin and the behaviour consistent.

The voice header offers `change_voice_settings`, `change_person_setting` and the command path. Today every caller has to assemble the voice page's handlers from these. Joining means checking the live session against the row's server and channel before sending a Join command. Opening the RELAY tab means starting a job that loads relays without forcing a new measurement, unlike the "ping" command. The slider and MUTE link mean wrapping the setting edits in a person change. I want four functions declared next to `change_person_setting`, so the UI only forwards ids and values. The alternative of keeping lambdas in the window's link duplicates voice logic there, and the link is already being slimmed toward plain function calls.

One edge case is the join check. It must read the engine's live voice snapshot, not the window's copy, which may be a moment old. The relay refresh passes `false` to `load_relays`, so a recent measurement is not repeated. Both handlers return early on a null engine. Tests should cover three things: a join while already in that exact channel sends no command, a join to a different channel does send one, and the slider and toggle handlers end up as person changes that reach the mixer.